When a single video frame in a recording carries a damaged second in its header, far from the frames around it, clip planning takes that stamp at face value. A frame like that, before or inside the requested range, can wrongly start or end the clip. The player still shows such a frame in its place, timed by its millisecond clock. The plan should do the same: keep the frame where it belongs, and list it in the report with the second it was stamped. A real wall-clock change, such as the recorder being set an hour ahead, must still be taken as it reads.

WalkVideo pulls steps straight from a FrameWalker. For each frame it builds a FrameRef from the header as read, then decides range membership, key-frame bookkeeping and notes from f.h.f_time. Only frames with f_type > 1 get a DamagedHeader note. So a lone frame whose f_time is corrupt, say off by a hundred thousand seconds, looks to the range logic like a frame far in the future or past. Before the range it can make the walk think the range has begun. Inside the range it can make the walk think the range is over. The player does not behave like that: it times by the millisecond clock and shows the frame in sequence.

Looking only at the previous frame is not enough to tell damage apart. A frame an hour ahead of its predecessor looks the same whether its second is corrupt or the recorder's clock was really moved forward. The difference is in the next frame. After a real clock change the next frame agrees with the shifted one. After a single bad stamp the next frame agrees with the previous one. So I need one frame of lookahead. I'll wrap the walker in a small Lookahead class that queues steps in a deque. NextFrame peeks past any non-frame steps to the next frame header, or returns null at End. Next still hands the queued steps back in their original order, so Passed skips and their notes are handled exactly where they were.

The test itself goes in ClocksDisagree: the second clock's delta in ms against the millisecond clock's delta, with a tolerance of kClockJumpMs + 1000 in either direction. SecondInPlace corrects a frame only when it has both a previous and a next frame, when it disagrees with the previous one, and when previous and next agree with each other. Even then, if the millisecond delta from the previous frame is negative or above kClockJumpMs, the millisecond clock is the broken one and the frame keeps its own second. That leaves the existing ClockJump handling, which relies on the second clock, alone. Otherwise the frame gets prev's second plus the elapsed whole seconds, via AddSeconds. I store prev as the placed header, not the raw one, so the frame after a corrected frame compares against the corrected second. The first frame and the last frame of a run have no neighbour on one side, so they stay as stamped.

The corrected f_time has to be set before the range and key-frame decisions, so that everything downstream sees the placed second. When it differs from s.h.f_time, the frame gets a DamagedHeader note, just as an unknown type does. Gap needs a new stamped field so the report can name the second the header claimed. GapText then has to branch: type > 1 keeps the existing message, and otherwise it says the frame was stamped with that second and kept in its place. A frame with both faults gets a single note with the unknown-type wording. The comment on DamagedHeader in the enum should describe both meanings.

One side effect: Lookahead reads up to one frame ahead of what the loop has taken. Budget and cancellation are still checked once per loop iteration, so that ordering does not change.

For tests, I'll extend the existing damage test with bad seconds on frame 10, before the range, and frame 120, inside it. The clip should still hold 150 frames, frame 120 should sit at kT0 + 4, and there should be two DamagedHeader gaps. The new one should have type 0, the right offset, and a stamped value of kT0 + 4 + 100000. A separate case moves every frame from 50 on forward by 3600 seconds. The clip over the first ten seconds should then have 50 frames and no DamagedHeader notes.